The labelled-panel PNG puts the three orthogonal planes of a volume side by side. Nothing on a panel shows where the other two planes cut through it, so a reader has to work out the crossing row and column from the labels. I want short white ticks in the dark margin that point at chosen rows (left of a panel) and columns (above it). The panel pixels themselves must stay untouched, and a mark that runs past the panel must be cut at its edge.

WriteLabelledPanels draws the labels with Cairo and converts the picture to grey. It then copies each panel's grey rows in at layout.x[i], kGap pixels from the top. The margins stay plain ground. I am giving LabelledPanel two lists of marks, rows and columns, each a first index and a count, and PanelLayout a tick length and a spacing of 4 and 2. The ticks belong in the margin, because drawing over the image would hide the data the picture exists to show. The natural place is the grey buffer, just before each panel is copied in, using the same left and top coordinates the copy uses. They are filled rectangles of 255. Cairo could draw them, but writing the bytes directly keeps them pixel-exact for tests and avoids antialiasing.

Marks can lie partly or wholly past the panel; the test has a column mark of count 5 starting at the last column. So I clamp first into [0, size] and end at min(first + count, size). That makes an out-of-range mark produce zero or fewer pixels, and the fill loops then do nothing. The margin is kGap, 8 pixels, wide, and a tick reaches 6 pixels out, so it stays inside the picture. Existing aggregate initialisers in the tests get the two new members spelled out. The tests should check that ticks land exactly at the expected rows and columns, that marks are clipped at the edge, and that the margins are otherwise ground. The volume picture code should fill the marks where the other planes cross.